When HOME is a relative path, the warning that history stays in memory only prints the home folder exactly as given. Any control bytes or invalid bytes in it go straight to the terminal. They should be shown escaped, so a strange HOME value cannot change the terminal state or garble the output.

A HOME that is not absolute produces the kInMemoryOnly message with the home folder quoted inside it. The "relative_home" case pins only the plain "." value. The text is probably copied into the message unchanged, so an escape sequence such as ESC ] 0;x BEL would reach the terminal and act on it. Other cases, such as the symbolic-link one, already quote paths. I should check whether those already go through an escaping helper, and reuse that same escaping for the home path rather than write a second, slightly different one.

The form I want is uppercase hex: ESC shows as \x1B, BEL as \x07, and a stray 0xFF byte, which is not valid UTF-8, as \xFF. Printable text, including "]0;x", stays as it is. I add a case to kInMemory named "relative_home_with_control_bytes". Its HOME is "rel\x1b]0;x\a\xff", and it expects the exact escaped string in the message. The test holds down the escaping of both control bytes and non-UTF-8 bytes.